Several benchmark programs each define their own copy of the same minimal script-game class: one that holds an 8192-entry globals table and refuses every builtin call. Keeping these copies identical by hand is fragile. The benchmarks should share a single definition so that they stay in step.

This benchmark sets up a CBenchGlobals, a CScriptGame subclass. GetGlobals returns a CVariableTable of 8192 entries, and CallBuiltin always returns false. LevelNamingOneRendererManyWays installs it with SetScriptGame and later restores the previous game. The player, player-stats and level-tick benches carry the same class under the name CBenchGame, word for word. The only real difference here is the name. I am moving the class into a shared header, bench/bench_game.h, under the name CBenchGame. Each bench then includes that header and drops its local copy. This file also switches from CBenchGlobals to CBenchGame at its single use site.

I am keeping the class unchanged and not adding anything like a configurable table size, because every copy uses 8192. The header has to declare the class outside the anonymous namespace, or give it a form that stays safe when several translation units include it. Since these are separate executables, that is probably not a concern, but the header still needs include guards. It also needs its own includes for CScriptGame, CVariableTable and std::string_view, so it does not rely on what each bench happens to include first. The build probably needs no source changes if the class stays header-only. For testing, each bench binary should still build and run, and its reported numbers should show no change in behaviour.